Points that fall in tile (-1, -1), just below and left of the grid origin, can be lost when added to a TileGrid. This happens for the very first point and right after the previous point's tile is handed out. Every point should reach its tile no matter where it lies.

Today `add` remembers the previous point's tile in `last_key_` and `last_tile_`. It uses the all-ones value `~0` to mean "no previous tile": that is the initial value, and `hand_out` sets it when it hands out the tile that `last_key_` names. But every 64-bit value is some tile's key, and `~0` is the key of tile (-1, -1). So when a fresh grid's first point lands in that tile, `k != last_key_` is false. The lookup is skipped and `last_tile_` stays null, which probably means the point goes nowhere. The same happens to the next point after such a hand-out.

No key value can serve as a sentinel, so I am adding a separate `have_last_` flag. `add` takes the lookup path when the flag is clear and then sets it. `hand_out` clears it instead of writing `~0`. `last_key_` then starts at 0, which is harmless. A test should add a first point with small negative coordinates and check it is kept. It should also hand out the last tile and then add a point in (-1, -1).